The plot window describes the current pattern in words, but there is no way to read its figures at a glance or to compare one setting with another. A user who finds a setting worth remembering has to note the slider values by hand. I want a "Pattern details" window that lists the figures for the current pattern, plus a way to keep a pattern and later let it go. The D and K keys should work too. The kept pattern should appear in the plot's spoken description. Before the first move, the blank plot should be described as blank rather than as a pattern.

Right now describePlot always builds its text from PatternDescription and the two slider values, even before anything is drawn. So a screen reader hears a pattern described over a plot that is still blank. The key filter in eventFilter knows only L, for Listen. The plot menu built in buildPlotMenu holds only its fixed entries. There is nowhere to hold a second pattern, and no view that lays the figures out side by side.

I am adding an optional KeptPattern to the window, plus a flag that records whether the plot has been drawn. The flag is set from the existing cleared signal on the gra surface, since every redraw starts there. With it, describePlot can choose between EmptyPlotDescription and the pattern's description. It then appends the kept pattern through Filled, kKeptDescription and KeptLevels, using the controls' decimal separator. The controls adapter also has to expose keptPattern() as an override. The shared controls interface therefore gains that method, and the page build's controls gain it as well. The drawing code probably reads it to show the kept pattern on the plot, and that still needs a look.

Keep and ClearKept both go through one setKept. It updates the Clear action's enabled state by its object name and then refreshes. The tricky case is keeping before the first move. Calling PreGraph there would draw the plot and end the "blank until the first move" rule. So when nothing is drawn yet, I only rerun describePlot, and PreGraph runs only once the plot has been drawn. Clear starts disabled, because nothing is kept at first. Keep and Clear both announce their result, Keep with the kept levels.

The details view is a Qt::Tool child, made the first time it is asked for. I place it just right of the frame so it covers neither the sliders nor the plot. I considered recomputing its figures directly inside describePlot, but that runs on every redraw, which means every step of a slider drag. Instead I defer the update with QTimer::singleShot(0) and guard it with a pending flag, so all moves within one turn of the event loop cause a single update. The update also runs through Dispatch, so an error in it is reported like any other handler's. While the view is hidden, updateDetails does nothing. ShowDetails calls it after show(), so the view catches up whenever it opens. The view itself also skips work when the values it would show have not changed.

For the keys, the menu actions carry D and K shortcuts in a widget context, mostly so the menu displays them. The real handling mirrors L in eventFilter: the key is accepted with no modifier or only Shift, with the keypad modifier ignored, and auto-repeat is dropped so that a held key does not keep re-keeping. Menu texts go through QCoreApplication::translate under the orvane::PatternDetails context, the same context the view uses.

Tests should pin down several things. First, the description before any move is the empty-plot one, and pressing K there leaves the plot undrawn while the description gains the kept text. Second, after a move, the description carries both the pattern and the kept levels, written with the locale's separator. Third, ClearKeptAction is enabled only while something is kept, and clearing removes the kept text. Fourth, auto-repeated K or D does nothing. Finally, with the view open, several slider moves update its figures after one event-loop turn, and a hidden view shows current figures when it is reopened.